After a flight with `fly --out DIR`, the output folder holds events.csv, telemetry.csv, summary.json and final.scn. None of these is easy to read, and the results of the pilot's expect lines only appear in the terminal, so they are lost once the run is over. I want every flight folder to also contain a readable report.html. I also want a way to rebuild that report later from an existing flight folder without flying again, through a new `report` command that takes the folder. The summary should carry the expectation results so the report can show them.

Right now runFly writes its outputs before it checks expectations. It resets the file writers, calls writeOutputs with a header that holds only the scenario and the pilot file, and prints the list of files it wrote. After that it builds the expectation list and calls checkExpectations inline, directly inside the reportExpectations call. So the expectation results exist only long enough to be printed and never reach summary.json. A report generated from the folder would have no way to show whether each expect line was met.

I will compute the results once, into a local `results`, before the output block. The pilot's expectations and the results together become CheckedExpectation records (line, text, met, found) in a small `checked` helper, and those records travel in the SummaryHeader. The same `results` then feed reportExpectations, so the terminal output and the JSON come from one check. The helper indexes both vectors with the same i, which assumes checkExpectations returns one result per expectation. That should hold, but I want to look at it. writeOutputs calls writeReport(dir) last, after summary.json and final.scn exist, so the report reads what was just written and not stale files. The printed file list gains report.html.

For the standalone command, runReport only calls writeReport on the given folder and prints the path along with the size in KiB, rounded to the nearest. It does not enter the simulator tree. When the record cannot be read, writeReport should throw and name the file. I also need to wire up the Command kind, the ReportOptions dir and the dispatch case. Tests should pin down three things: summary.json carries an expectations array with met and found values that agree with the terminal output, a fly with --out produces report.html, and report on a folder that is missing summary.json fails and names that file.